Several members and slots in the main and alert windows still carry generic placeholder names such as Button1, Button2, Button3, PageControl1, PopupMenu1, Timer1, SpinEdit1, smAboutClick and btnCreateModifyClick. These names do not say what each thing does, so the code is hard to read. Give them names that describe their role. The objectName strings that tests or styling may look up must stay exactly as they are. The main-menu header include should also point to its home under the windows area rather than settings.

In the test-controls box, buildTestControls creates three buttons held in members called Button1, Button2 and Button3. They are labelled "Set Online", "XiUsedTime ++" and "Auto-Plus Time", and are then put into a layout through an initializer_list loop. I'm renaming the members to testOnlineButton, advanceMinuteButton and autoMinuteButton so the C++ names say what each button does. The strings passed to named<>, "Button1" through "Button3", are objectNames. The header comment says each control carries its name as objectName, and something may look controls up by those strings, so I keep them unchanged. The same applies to "PageControl1", "Timer1" and "SpinEdit1" in the other files. This is a rename of identifiers only, not a change in behaviour.

The member declarations in the header change in step, and so does every use of these members. Any connect calls for the three buttons elsewhere probably need updating too, and I still have to check them. The main_menus.h include moves from core/settings to core/windows, so every file that includes it must be updated. A build that compiles cleanly is the main check. A test can confirm that findChild still finds "Button1", "PageControl1" and the other objectNames unchanged.